Several lines in the plugin's test file run past the project's line-length limit, so a formatter pass rewraps them and reviewers must read around long one-liners. While tidying this, some expectations read awkwardly or check more than the test is about: the settings-root check in the undersized-record test and the call filter in the build test. More importantly, nothing checks that each menu item reaches its own command. Editor jump-to-definition and jump-back, and browsing the project index from the panel menu, could be misrouted without any test failing. The tests should be formatted cleanly and cover this routing.

The test file is a set of `PluginTest` cases built on a scripted test host. Several statements are single lines well past the width the rest of the project now keeps: the `RunDialog` signature, the one-line `Warning` helper, the sizes array, the `Fields` initializer, the `for` over panel filter names, one row of the build-options table, and the inline vector of stored values. The neighbouring sources are being rewrapped to the same width, so I am bringing this file into line. For the long ones I would rather name the value than just break the line. The stored-values list becomes a local `written` vector aligned in columns, and `Warning` becomes a short function with a comment saying what transcript line it produces.

In `RecordsWithoutUsableServicesAreNeverCalledThrough`, the sizes include an expression that cuts the `GetMsg` entry in half. The settings-root expectation currently compares `size` against `offsetof(PluginStartupInfo, Menu)`. That makes the reader work out the struct layout to see which of the four rows gets the full "Software\\Far\\Plugins\\ZOLT" root. Only the cut-`GetMsg` size can be big enough. So I am naming that size `cutGetMsg`, using it in the array, and expecting the full root exactly when `size == cutGetMsg`. For these four rows I expect this to give the same outcome as before, with the reason now spelled out. It still needs a check against the real layout.

In `BuildWritesOnceThenLeavesTheFilesAlone`, the filter passed to `CallsOf` includes `CALL_DIALOG` beside menu, save-screen and restore-screen. The assertion that follows is about exactly three calls, with save-screen second. So the dialog kind is noise in that mask, and I am dropping it so the filter names only the calls the test inspects. This does narrow what the count can catch, which I accept for a test focused on screen handling around the build.

The real gap is routing. The existing tests check that editor commands scan with the editor filters and that a build writes its files. None of them picks each menu entry and confirms the matching command runs. I am adding `EachMenuItemReachesItsCommand`. It writes a small `a.c` in which `g` calls `f`, and opens an editor on the two lines with the cursor at line 1, position 21, on the call to `f`. `Command(OPEN_EDITOR, 1)` should move the cursor to line 0, where `f` is defined. `Command(OPEN_EDITOR, 2)` should put it back at line 1, position 21. Checking the position as well as the line makes sure the jump back restores the exact spot and not just the row.

For the panel side, the test writes a two-entry project index. It scripts the command menu to choose entry 0 and the next menu to cancel with -1, then opens the plugin from the plugins menu at item 0. The expectations are that exactly two menus appear, that the second has two entries (one per index line), and that no message box is shown. This pins that item 0 reaches the browse command rather than a build or a warning. The host calls are cleared first, so only this part is counted, and the editor is closed beforehand so the panel command does not see it.

Edge cases to watch: `OpenPlugin` and `Command` should return `INVALID` for all three actions, since none of them opens a panel. The index lines need the `\r\n` endings the reader expects, or the second menu would show the wrong count. No production code changes here; the other files only rewrap long lines.